In PageRecorder, move_to and set_brush_origin each build a state record by hand: they create a RecordedOp, then set its call kind and its x and y coordinates. The two pieces of code are identical except for the call kind. This duplication is noise and invites drift. Both calls should record the same data through one shared construction.

Right now move_to fills in a RecordedOp with RecordedCall::MoveTo and the two coordinates, then passes it to add_state, and after that forwards the call to measure_.move_to. set_brush_origin does the same with RecordedCall::BrushOrigin and then forwards to measure_.set_brush_origin. These records only ever carry a call kind and a point. So a small helper that takes the call and x, y and returns the filled RecordedOp is the natural step. It probably belongs next to whatever other op builders the file already has. I still need to check whether a point_call-style helper already exists there. If it does, I'll reuse it. If not, I'll add it.

Behaviour must not change. The helper has to leave every other RecordedOp field default-initialised, exactly as the bare `RecordedOp op;` does today. The measure_ forwarding and its return value stay the same. A test should record a move_to and a set_brush_origin, then check that the stored ops have the right call kind and coordinates. It should also check that the returned DevicePoint still comes from measure_. Negative coordinates are worth including.